A procedure or function that nothing owns and that only calls name, including calls inside its own body, is never freed. When the last outside call lets go, the body's self-reference keeps it and its body alive forever and the memory leaks. Such procedures should be freed along with their bodies, the way a procedure released to zero is.

Today ScriptLinkProcedure adds the owner as a dependant of the new procedure, stores it in the link, and then calls RemoveDependantAndRelease on the old one. A call naming a procedure probably holds it only as a dependant link and not as a count. So when the outside call drops it, the old procedure has no count and no hold, yet nothing triggers the release path. The calls in its own body still depend on it, so it and its body stay alive for good.

I'll split that into a plain RemoveDependant, then check whether GetRefCount and GetHoldCount are both zero. If they are, I take a count and give it back with AddRef and Release. That runs the normal release-to-zero path, so the remaining naming calls forget the procedure first, presumably through ScriptForgetProcedure, and nothing has to be duplicated here. I still need to check that release-to-zero really notifies dependants before freeing. The test should build a self-calling procedure and a function whose return calls itself, each named from outside. It should check that the live nod count rises by seven and returns to the baseline once both outside references are reset.